Icons made from photos and movies stop at 512 px and lack the double-resolution (Retina) elements, so they look soft on high-density displays. The icon family should carry every element up to 1024 px. Pictures and movie posters should be decoded with enough pixels for that largest element, while still never being scaled up past their natural size.

Right now a movie poster's frame is converted only to the size the largest row (512) needs. A 640×480 clip comes back as 512×384, and its rotated form as 384×512. Once the family gains the 2x elements (ic11 through ic14 and the 1024 px ic10), a frame that small would have to be upscaled for the largest one. The rule I want is "no more than twice the largest row", which mirrors how the 2x elements relate to their rows. Photo decoding should follow the same rule. There, libjpeg's scaled decoding picks the first eighth-step at least 2×1024 wide, so a 3000×2000 JPEG lands at 2250×1500.

Small sources must still be left alone, so both 640×480 posters now come back at their natural display size. For the movie poster tests, I should check that the frame equals displaySize in both orientations, including the 90°-turned 480×640 case. The blue and red probes need to move to match the larger frame. The rendered 16 px rows, with alpha over rows 2 through 13, should stay as they are. The element list in the media icon tests and the 1024×1024 export expectations need the same update. A few sources also grow to 2000 px so that a square can still fill every row.